The algorithm-manager tabs lose track of an operator's work around reconnects. When the rosbridge link drops and the pages are scanned again, an edited page should come back as the same page, with its edits and still marked as edited. Pages nobody touched should show the device's configuration, and Export should write the edits. An export still waiting for its answer during a rescan or a drop should be reported exactly once. If a plug-in's schema changes, the edits that still fit should stay and the rest should be listed as "Modifications non conservées : …". Closing with edits should ask whether to save, discard or cancel.

The suite already drives the tabs against the simulated device over a real WebSocket, through loadedTabs, exportThenReload and presets. It has no case where the bridge goes away under an edited page. Every time the catalogue rescans, the tabs probably rebuild their pages, so a reconnect could quietly replace the form and its edits with the device's values. The parameter editor and the main window are getting the same promises in their own tests, and this file has to hold the algorithm-manager pages to them too.

I want the rules that decide what an edit is pinned down on their own, without a bridge, so editedValues calls AlgoManagerRules directly. A change deep inside an object must come out as its own path, /o/y. An array must count as one value, so /l appears and nothing for its elements. A new key, /n, must appear. The paths come in sorted order. valueAt must give undefined when it walks through a number. withValueAt must create the objects missing on the way to /o/z/w. Those three functions carry the schema-change case, so their edge cases belong here rather than only behind the UI.

For the reconnect itself, I add a helper that cuts the connections and waits for three things: a new connection, a rebuilt signal, and at least as many pageLoaded signals as there are pages. Holding the form in a QPointer is the cleanest proof that the page was not rebuilt. After the reconnect the pointer must still be alive, tabs->form must return the same object, and the values must equal the edits. The test also checks that no dropped-edits text appears and that there are still five pages. The export then goes through the page's btnExport button rather than a method, so the wiring the operator uses is what gets checked. A second loadedTabs must then read the edits back from the device.

The in-flight export is the case most likely to double-report. I shorten the catalogue's introspection timeout and make the simulator never answer register_config. Then I export and force a refresh, and no report may appear while the answer is still pending. After I clear the block and reconnect, exactly one failed report must come, and the page must still count as edited. A fresh export must then succeed, and a short wait afterwards must show no late duplicate.

For a schema change, I change the simulator's schema in two ways: I drop lost_frames_before_drop and lower max_targets' maximum to 8, below the 12 I set. After the reconnect this form must be gone and rebuilt, while the detector page's QPointer survives. confidence_threshold keeps 0.8 and max_targets falls back to the device's value. Both removed paths are listed, sorted, in the "droppedEdits" label, and the page is still edited. Closing must ask "Unsaved changes: save, discard or cancel?". With Cancel, close() returns false and the window stays visible. With Save, it exports once and closes only when the device holds the edits.

Beyond this file, the tabs need isPageEdited, droppedEditsText, exportPage, hasUnsavedChanges and the rebuilt and pageLoaded signals. The server needs dropConnections, connectionCount and setNeverAnswer, and the simulated managers need setSchema. I include rosservicecatalogue.h for setIntrospectionTimeout. I still need to check that the answerQuestion helper can hand back what was asked.